When typing a new row in the grid and pressing Enter from cell to cell, Enter on the last writable cell does nothing. The row should be saved at that point and the cursor should move to the first writable cell of a fresh new row. That way the operator can keep entering rows from the keyboard without stopping.

Right now `Griglia::invio` steps through columns with `PassoColonna`, skipping cells that aren't writable. When the step runs past the last row (`r >= righe`) it just returns false. That is fine for existing rows. But when the model is holding a row being added (`m_modello->rigaNuova()`) and we move forward, the operator has finished the row, and Enter should write it. I'll catch that case inside the loop, before the general bounds check, and only when `verso > 0`. Moving backwards past the top should still fail. The new case goes to a private helper, which also needs a declaration in the header. The helper calls `scriviRiga()`. If the write fails, it returns false, so the cursor stays on the row and the error can be dealt with. If the write succeeds, it puts the cursor on the first writable column at row `m_modello->totale()`, which is probably where the next new row now sits.

A test should type a full row with Enter after each cell. It should then check that the database holds the value and that the cursor is on the next row at column 0 with nothing changed. It should also check that typing there starts add-new mode while the record count stays as it was. The function still returns false if no column is writable, and I keep the trailing `return false` after the loop.